A dry run over several cleanup operations reports a misleading total. It adds up each operation's own row count, so rows taken by more than one operation (an old replicated log, say) are counted twice. It also gives no idea how much disk space would come back or how large the store would be afterwards. The dry run should report the distinct rows the real run would remove, plus estimates of the bytes returned and of the store's size after.

In the PostgreSQL maintenance class, TableBytes is a private helper beside Vacuum. It is probably used by the class's own reclaim logic. To estimate how much space a dry run would free, a forecaster outside the store needs each table's bytes so it can work out bytes per row. It also needs to know how much of that space ReleaseSpace would actually return. So I am adding two members to IStoreMaintenance: TableBytes and EstimateReturnedBytes. The PostgreSQL header promotes TableBytes to a public override and declares EstimateReturnedBytes. The .cpp returns freedInside unchanged, as an upper bound: dropped partitions return all of their space, while a vacuum of a kept partition returns only the trailing empty pages.

SQLite needs the same pair. Its TableBytes sums dbstat pages for the table and its indexes. Its EstimateReturnedBytes adds the existing free pages to freedInside under incremental auto-vacuum, and returns zero otherwise. The integration test should check the deduplicated total and that the byte estimates are present and non-negative.